The media test sources no longer match the project's formatting rules. Many lines run well past the column limit: settings lists, long log-message expectations, tool argument lists and lambda signatures. Includes are ordered by hand, with gtest buried among the Qt headers and the project headers placed above the system ones. Running the formatter over these files today produces a large unrelated diff, which adds noise to every real change. I want the test files to be exactly what the formatter produces, with no change to what any test does or checks.

These test files have drifted from the formatter's output. In the probing tests, the gtest and Qt/standard headers sit after the project headers, with gtest alphabetised among them. Several statements are far wider than the column limit the rest of the code uses. Examples are the two-entry ScopedSettings initialisers, the makeMedia argument lists, the addObserver call in ProbeNotices and the EXPECT_TRUE(logged(...)) lines with long messages. The other media tests have the same problems: single-line if/else in ScopedEnvironment, long constructor initialiser lines, chained QStringLiteral arg calls, and the AtomicParsley argument list. Anyone who saves one of these files with format-on-save gets a pile of whitespace churn, because the code does not match what the formatter produces.

The fix is to run the project's configured formatter over the affected test files and accept what it produces. I won't hand-wrap anything. Hand-wrapping would just drift again. Adding format-off regions around the long argument lists would keep them compact, but it would also carve out exceptions nobody maintains. The formatter's output is the only layout that stays stable.

Some of that output looks worse than before. For some braced argument lists that don't fit, the formatter puts one element per line. The long makeMedia calls and the AtomicParsley argument list become long vertical columns. That is the cost of following the configuration, and I'll take it over special-casing.

Include regrouping needs care. The formatter now places the file's own header first, then gtest in its own block, then the Qt and standard headers, then the quoted project headers sorted, so "MediaTestSupport.h" lands ahead of the "media/…" ones. This only reorders includes, so it should be harmless. Still, any header that quietly relied on something included before it could break, so I need to build every touched test target, not just check the text.

I also need to watch for spots where wrapping could change meaning. String literals split into adjacent literals concatenate back to the same text. The log lines passed to logged(), like the "solid detection … preferences" and "duplicate but already converting … it stays" messages, must come out byte-identical. I should check each split keeps its space at the boundary ("in line with " / "preferences"). The empty compare_exchange_weak loop body changes from {} to a brace pair on two lines, which means the same thing. The if/else split in ScopedEnvironment keeps its single-statement bodies. The wrapped ffprobe chapters loop keeps its one-statement body. Shell snippets in byte arrays, like kCutOutputInHalf and the counted-tools script, only move to a new line and their text is unchanged.

There is no new behaviour, so nothing new needs testing. The check is that the whole media test suite still builds and passes unchanged, and that running the formatter again over these files produces no changes. It would probably be worth adding a format check to CI so this drift doesn't come back, but I'll leave that for a separate decision.